On Windows the library loader's failure text comes out as ANSI code-page bytes. On a Chinese system these are code page 936 bytes, and they turn into garbage when printed as UTF-8. The reason should come back as UTF-8 in the system's own language. The tests that check the "missing file" reason should still pass on non-English Windows and under Wine.

Right now lastLoaderError calls FormatMessageA, so the message is in the active ANSI code page, and we print it as if it were UTF-8. The fix on the library side is to ask for the wide form with FormatMessageW and convert it using our existing utf8FromWide. The trailing CR/LF trimming and the "error N" fallback stay as they are. The recorder test then has a problem. Its Windows kMissingFileReason is the fixed English fragment "found", which only works for English-speaking systems and Wine. On a localized Windows the real reason is in another language, so a substring check for "found" would fail.

Rather than keep a list of translations, I build the expected text the same way the loader does: FormatMessageW for ERROR_MOD_NOT_FOUND, converted to UTF-8, freed, with trailing newlines stripped, and falling back to "error 126" if no text comes back. That means it becomes a std::string initialised once instead of a constexpr char pointer, so uses that expect a C string probably need a look. The test should pin down that the loader reports exactly the system's UTF-8 wording for a missing module.